The session is written only when the application quits in order. If it crashes or is killed, every chain change and every plug-in setting made during the run is lost. If the settings folder cannot be written, the user finds out only after the work is done. The crash guard for restored plug-ins is also cleared after the first measurement, so a crash later in the run goes unnoticed at the next start. I want the session kept on disk as it changes. An unwritable folder should be reported at start. The next start should know whether the last run ended in order, meaning every plug-in was closed and unloaded.

Today readSession restores the chains at construction, and the destructor calls writeSession once. Between those two points nothing is written. The startup marker is removed by clearStartupMarker in two places: when finishMeasureJob collects the first measurement, and early in the destructor, before the plug-ins are shut down and unloaded. So the marker only covers opening, state restore and the first processing. A crash in a later measurement, in an editor, or while plug-ins unload leaves no trace. The header now describes a run record that replaces the marker. It is written at start, and a plug-in being opened or failing inside a call overwrites it with its own line. I remove both clearStartupMarker calls. I call endRunRecord as the very last thing in the destructor, after fault recording and the fault phase are reset, so only a fully orderly end removes it.

I write the session right after readSession with saveSession(false), since no plug-in is worth asking yet. This probably makes the stages that readSession kept closed because of the last run's record stay closed on disk. It also surfaces a write failure through sessionNotSaved immediately. I clear sessionCheck_ afterwards so that startup does not trigger a redundant comparison.

For later saves I avoid writing on every markDirty, and I never ask plug-ins for state during a measurement. markDirty only sets sessionCheck_ and marks the host dirty. wantsIdle has to return true while that flag is set, otherwise the idle handler may never run to notice the change. OnIdle calls saveSessionIfChanged right after pumping main-thread jobs, before a new measurement can start. That function compares sessionShape, which is composeSession without the state lines, against savedShape_, so a redraw that changes nothing costs no write. Plug-in states change without the shape changing, mostly through the editor. So when OnIdle drops an editor that has closed, it sets statesToSave_ as well as sessionCheck_, and the states are asked for once the plug-ins are free.

Edge cases: keepSessionFile_ must still stop every write, including the one at start. A failure should be reported once, not on every idle tick. Tests should cover several things. An unwritable folder is reported at start. A chain edit is on disk without a quit. Closing an editor persists its settings. A measurement in progress is never interrupted to ask for state. The run record survives until the destructor finishes and is absent after an orderly quit.